Usage history is booked against the wall clock alone. When someone sets the system clock back or forward, usage lands at the wrong times or gets counted oddly. The history and the usage window should keep sensible times across such changes, while tests can still inject clocks.

Today UsageKeeper stores a single optional `Clock m_now`. `now()` returns that clock's value, or `std::time(nullptr)` when it is empty. Everything the keeper books, and the window built in UsageWiring through the `clock()` accessor, therefore trusts the wall clock. A clock set by hand, or by a late time sync, makes it jump. I want booking to rest on a wall clock paired with a steady clock that nobody sets, combined in a `TUsageClock`. So the constructor takes a second `Clock steady`, and `m_clock` replaces `m_now`. `now()` loses its const, probably because the combined clock keeps state between readings.

The window should share the same view of time, not a raw wall clock. I drop `clock()` and hand the window `[this] { return now(); }`. UsageWiring has to forward `steady`. Three cases need care. When both clocks are empty, the system clocks are used. A wall clock given alone, as existing tests pass it, is trusted as it is. Tests should pin that down, and also that a wall clock stepping back or forward while the injected steady clock runs on still books sensibly.